Each client view currently has to wire itself to the conference and participant list on its own, so views can drift out of step with the session's state. The session should own one shared view-synchronisation service with a proper place in the session's creation and teardown order.

The session constructor builds its core objects in a fixed order: conference, participants, chat, voice, room controls, then sound alerts, which immediately watch the conference, participants and chat. The destructor shuts the conference down and then resets the objects in reverse. The header comment says features are created in order and freed from last to first. A view-sync feature depends on the conference and participants, so I create it last, after sound alerts, and reset it first, right after Shutdown and before FSoundAlerts. That way it never outlives the objects it observes.

I forward-declare the new class in the session header, add the unique_ptr member at the end, and add a ViewSync() accessor. Views will also need to reach participants, so the list model gets a Participants() getter. A test should check that the object exists after construction and that destroying the session with observers still attached does not touch freed objects.